The trailing comments in the Windows-1252 refusal test are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and can trip formatting checks. The test file should match formatter output exactly, and no test behaviour should change.

In CharactersOutsideTheCodePageAndBadUtf8AreRefused, every trailing comment is padded out to the column used by the longest line at the bottom, the overlong '/' case. The formatter probably aligns trailing comments only across consecutive lines that each carry one. The "🙂" and "\xFF" lines have no comment, so they split the comments into three runs. The run with U+0100 and U+0081 and the run with "cut short" and "bad continuation" should each sit two spaces past their own longest line. That lands them at a narrower column than the overlong pair, which keeps its wider alignment.

The only thing to fix is the spacing before the comments in those first two runs. I could add comments to the bare lines to join everything into one block, but that changes content just to suit the layout, so I won't. No assertion, input or comment wording changes, and the tests should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards.